The same window-text reading helper is copied into several skin source files under different names (WindowText, WindowTextOf, ReadWindowText), and small helpers such as class-name checks and rounded outlines are duplicated too. Each copy has to be maintained separately, and the copies have already drifted. We want one shared implementation per helper so that every caller gets the same behaviour.

In this file an anonymous-namespace WindowText reads the caption with GetWindowTextLengthA and GetWindowTextA. It returns an empty Text when the length is not positive, and otherwise trims the result to the number of characters actually copied. SetCaptionStyle passes that text to PaintCaption. Near-identical copies live in the label, button, container and other painters. One copy has drifted: it adds 1 to the length, sizes its buffer one larger again, and skips the early return for a non-positive length. Dropping the local copy and calling the shared WindowTextOf removes the duplication without changing the call's meaning.

The shared helper should keep the early-return-and-trim behaviour, so that an empty title and a short copy both work. Its declaration has to reach this file through one of the existing includes. The other files need the same treatment: buttons' ReadWindowText, the toolbar's HasClass, and the group box's DrawRoundOutline all move onto common versions. A test should check a caption with text, an empty caption, and that the button caption is still captured when a button is registered.